The IRC client and its test and fuzz helpers mix naming styles. Some names are Delphi-like, such as Sent, Transmit, CheckSentLines and IrcNick. Others are camelCase, such as socksPort and sent. The fuzz harness's recording engine should use the same camelCase names as the rest of the code, so the harness keeps compiling against the renamed client and reads consistently.

The fuzz RecordingEngine subclasses IrcClient. It overrides the protected Transmit hook to append each outgoing line to a public Sent list. CheckSentLines then asserts that every recorded line ends in CR LF and has no other CR, LF or NUL in its body. The client itself is moving to camelCase: Transmit becomes transmit, and fields like IrcNick become ircNick. Once that happens, this override no longer matches a virtual, and `override` turns the mismatch into a compile error. So the hook, its parameter, the list and the checker all follow the new style.

The behaviour stays the same. The check logic and the append are untouched; only the names change. The fuzz entry point that reads engine.Sent and calls CheckSentLines must switch to sent and checkSentLines, along with the client fields and callbacks it sets. The integration test's own RecordingEngine already names its list sent, but its Transmit override needs the same rename. No new test is needed. Compiling and running the fuzzer over its corpus is probably enough to show that nothing else moved.